A timeline slide that carries sound gives no way to draw its waveform. The audio/video source can produce waveform points, but a slide cannot ask for them for a stretch of timeline time, and it cannot turn a point index back into a timeline time. The slide's in-point has to be respected, so the drawn waveform matches what actually plays. Slides without sound should yield nothing.

Today a slide knows how to map timeline time to source time through timestampToSourceTimestamp and back through timestampFromSourceTimestamp, and it can reach its videoSource. Nothing connects those to waveform points. So the slide needs two readers. The first checks audioIsExist and the source's audioValidate, and rejects a non-positive unitsPerPixel. It then converts the timeline timestamp to source time and forwards to the source's featureSamplesWithTimestamp with the caller's progress handler. The source works in unsigned values, so a negative source time or duration is clamped to zero first. Translating at the slide, rather than teaching the source about slides, keeps a single definition of the in-point mapping.

The reverse mapping asks the source for the time of a point index. A point can start before the in-point, for example index 10 at a 300 ms in-point. Such a point should belong to the slide's start rather than to a time before the slide, so I clamp it up to timestampOfSource. I also cap it at INT64_MAX before the signed conversion. With no source, the result is 0. The source interface needs default empty implementations, plus a forwarding override in the wrapper class. A test should pin down that the points match the source's own points at the in-point-shifted time, that index 400 maps to 2.1 s, 301 maps to 2.001 s and 10 clamps to 2.0 s, and that a photo slide returns an empty list and 0.